Counting distinct values in a small-domain column (one flag per possible key) is slower than it should be on columns with only two or three distinct values, such as flags or labels. The hashing path already skips whole blocks of values that all fall among the few values seen so far. The flag path still looks up a flag for every single value. Low-cardinality columns of small types like float16 should get the same block-at-a-time fast start. The counts returned must not change, including the early stop at the cap and at a full domain.

Today `count_by_flags` reads every value, maps it through `to_index`, and tests one byte in `seen`. It stops early when the count reaches `cap` or when every key in the domain has been seen. `count_by_hashing` has a fast start instead. While the set holds at most `kFewKeys` values, it copies or points at a block of `kBlock` values and asks `FewValues::hold_all` whether all of them are already known. If they are, the whole block is skipped with no per-value branch. Only the hashing path gets that benefit, because the block loop lives inline in its body with its own `packed`, `aligned` and `block` locals.

I want the flag path to use the same loop, and I don't want a second copy of it. So I'm lifting the loop into a template, `read_while_few`. It takes the data, `n`, stride, the `FewValues`, a callable that reports the current count, and the `take` lambda. It returns the position where it stopped, or -1 once `take` has returned false. I return the position rather than writing through a reference so that each caller's tail loop starts a fresh local index, which probably stays in a register. The count comes through a callable because the hashing caller uses `set.size()` and the flag caller uses a plain counter.

In `count_by_flags`, `take` looks up the flag and returns true if it is already set. Otherwise it sets the flag, calls `few.note(v)` and increments the count. When the count reaches `cap` or equals `every`, it stores the answer in `result` and returns false. The order matches the old loop: `>= cap` first, then the full-domain check. So a count that hits both returns `cap`, as before. After the few-values phase, the remaining tail is the old flag loop unchanged, starting from the returned position. `count_by_hashing` keeps its probe loop and only changes its loop header to start at `from`.

One subtlety is that `FewValues<T>` compares bit patterns, while `to_index` may fold several patterns onto one key. For float16 that means -0.0 against 0.0, and distinct NaN payloads. A block holding an unseen pattern of an already-seen key fails `hold_all` and goes to `take`. There the flag is already set, so it counts nothing and nothing new is noted. Correctness holds. The cost is that such blocks keep falling back to per-value reads for as long as the phase lasts. That is acceptable and I'll say so in a comment. The phase ends once more than `kFewKeys` distinct keys have been counted. Because only newly flagged keys get noted, the few-set's size follows the distinct-key count.

Other edge cases. The first value, and any trailing partial block shorter than `kBlock`, go through `take` one at a time. With `n` of zero, `from` is 0 and the tail loop never runs. An unaligned packed column copies into `block` instead of reading in place. If `cap` or `every` is reached inside a block, we return -1 and then `result`. The `read` argument is unused by the flag lambda, but the hashing path still needs it for `sort_from`.

Tests should compare both paths against a reference distinct count. The inputs should include two- and three-valued columns longer than several blocks, and a column that gains its fourth and later values mid-block. They should cover strided and unaligned float16 data with mixed -0.0/0.0 and several NaN payloads, a cap reached inside the few phase, and a domain exhausted inside it. Checking `cap` reached exactly at full domain also pins down the order of the two stop checks.